In the customs declaration editor, the two date boxes (declaration date and debit date) only take digits through a fixed mask. A user cannot type "05-dic-2026" or "5/12/2026", and a half-typed date just sits in the box until save. The amount boxes, such as the insurance, quietly drop a minus sign or a letter, so the user never learns that what they typed was not taken. Dates should accept the usual written forms and refuse a non-date with a message when the box is left. Amounts should refuse a sign or letter with a message and keep the value they held.

Today this test fills the editor's `Fecha` and `FechaDebito` with `test::typeMasked`. That only makes sense for masked date edits where digits flow into fixed slots. The amount fields are typed into plainly and formatted on leave, which is how `Seguro` ends up as "25.00". The input widgets across the forms are moving to a date box and an amount box. The date box parses free forms and refuses bad text on leave. The amount box refuses a minus sign or a non-digit with a message instead of silently filtering it. This test has to follow the editor onto those widgets, so it needs the `DatePicker.h` and `AmountInput.h` headers to reach their members.

In `fillValid` the switch is simple. "02042024" and "03042024" are digits-only dates, and the new parser should accept that form. So `typeInto` replaces `typeMasked` and the valid path otherwise stays the same.

The save-validation rows need more thought. "debitdate" used to type "0304", which is half a date. Under the new box, typing that and leaving would raise the bad-date message right away and leave the box empty. The test would then see two messages, not the one save message it checks for. A half date can no longer reach save by typing. What can still reach save is an empty box, so that row now clears the box and is renamed "debit date emptied". It keeps the message "La fecha del debito es obligatoria". For "31022024" and for "3013" in `Fecha`, I write the text directly with `setText`, which skips the leave-time check. That keeps the save-time checks honest: a value that gets in another way is still refused on save with the same messages as before. I prefer this to dropping those rows, because save is the last guard and must not start trusting the widget. A comment says that typed non-dates never stay in a date box, but text written there directly is still refused on save.

For amounts I add `amountsRefuseASign`. I type "25" into `Seguro` and leave, and check the box reads "25.00" so there is a known held value. Then I clear the scripted dialogs, type "-50" and leave. The message list must hold exactly one entry: `El valor "-" no puede ser negativo.` The quoted text is only "-", which fits a refusal that fires on the minus itself rather than on the whole entry. The box must still read "25.00", so the amount is neither cleared nor changed to 50 or -50. A single exact message also pins down that leaving does not add a second complaint.

Edge cases I keep in mind: the refusal must not double up between keystroke and leave, and the held value must survive the formatting that runs on leave. In the date rows, the expected focus target (`FechaDebito`, `Fecha`) must stay correct even though the value came from `setText`. Anything that used `isValueEmpty` or `setValue` on the old date widget needs a look across other tests too. The sibling tests already move to `setDate`, `setDateText` and `text().isEmpty()`.

The new shared widget test covers the parser forms and grid editors. This file only needs to prove the editor is wired to them: valid digit dates pass, a signed amount is refused and kept, and save-time date checks still fire.